The Transaction and ReadSnapshot destructors each carry their own copy of the rollback block: it runs ROLLBACK and swallows the StoreError the store raises once it has already ended the transaction. The copies can drift. I want that handling kept in one place, with behaviour unchanged.

Today Transaction's destructor either marks the Database as rollback-only and returns, or issues ROLLBACK through m_db.exec inside a try block. That block catches StoreError and ignores it, because the store sometimes ends the transaction itself on error. ReadSnapshot's destructor decrements m_snapshotDepth, returns if the snapshot isn't open, and otherwise runs the same try/catch. The two blocks are identical, comment included. If either one changes later, say to catch more or to log, the other could easily be missed. I'll pull the block into a small free helper in the anonymous namespace that takes the Database by reference. It doesn't need to be a member, since it only calls exec.

The early returns in both destructors stay exactly where they are. Only the rollback tail moves into the helper. The helper still has to swallow only StoreError so nothing escapes a destructor. Existing tests should already cover the two cases: a destructor rolling back an open transaction, and a rollback after the store has already ended it, which must not throw.